The test ColourDialogChoosesTheStoredColourNumber hard-codes "13421823" as the COLOR2 value it expects after saving. It should instead check that COLOR2 is left as it was before the dialog opened, so the test keeps passing when the default COLOR2 changes.

The test sets COLOR1 to 13434828, opens the form, and picks a new colour through the dialog for colorbtn(0). It then clicks Command16 and checks that COLOR1 holds 0x332211 and COLOR2 holds the literal "13421823". That literal is probably the default COLOR2 from the test fixture's settings, which the test never sets itself. So the test is tied to that default and breaks if the default changes, even when the form behaves correctly. What the test really means to say is that changing colour 1 does not touch colour 2.

My fix is to read values("SYSTEM", "COLOR2") before open() and compare against that snapshot after Command16. I considered setting COLOR2 explicitly instead, but the snapshot states the "unchanged" intent directly. One edge case is that the snapshot may be empty if no COLOR2 is stored. The test still holds in that case, because it only requires the value to match the one stored before the form opened.